The single colouring entry point does two different jobs depending on the body. The tone body rewrites luminance in place, while palette bodies only read luminance and write RGB. So every caller must pass a mutable luminance buffer and RGB pointers even when one side goes unused. Split these so each call states what it reads and writes.

Right now colourSpan takes a ColourBody and switches on it. ToneLuminance loops over toneLuminance and writes back into lum. The four palette bodies go through paintLoop into r, g and b. None does nothing. Because of the ToneLuminance case, lum has to be a non-const float*, even though no palette path changes it. The r, g and b pointers are meaningless for the tone path. I want two functions instead. toneSpan takes only ctx, lum, noise and count. paintSpan keeps the body parameter but takes const float* lum.

The switch over the enum stays complete, so ToneLuminance becomes a no-op in paintSpan next to None, and the header comment should say that. I could drop ToneLuminance from the enum, but other code probably uses it to pick a path, so that needs a look first. Every colourSpan caller has to move to one of the two functions.

Tests should cover three things:
- toneSpan gives the same luminance as the old per-element toneLuminance loop.
- Each palette body in paintSpan gives the same RGB as before.
- paintSpan with ToneLuminance or None leaves the RGB buffers untouched.